The test harness that drives the GUI program has two near-identical window searches. One finds the main form of the launched process, whose class is TavriloForm1. The other finds a message box of the process, whose class is #32770 and which can be limited to boxes already on screen. Each has its own data struct and EnumWindows callback, and they differ only in the class name and the visibility filter. Any fix or change to how a window of the process is matched now has to be made twice. There should be one search for a process's top-level window by class, which both callers use, with behaviour unchanged.

Today the harness has two enumeration callbacks. FindFormWindow with its FindForm struct matches a top-level window whose owning process id equals the launched program's and whose class name reads TavriloForm1. FindBoxWindow with its FindBoxData struct does the same match for class #32770. It also has a `shown` flag, and when that flag is set it skips windows that IsWindowVisible reports hidden. Both read the class into a 64-character buffer, compare it as a wstring, store the first hit and stop enumerating by returning FALSE. Aside from the class literal and the visibility check, the two are identical.

I want one struct that holds the process id, the class name as a pointer to a wide string, the `shown` flag and the result. One callback reads all of them. A small helper, FindProcessWindow(processId, className, shown), fills the struct, runs EnumWindows and returns the handle or nullptr. FindBox then reduces to a single call with #32770 that forwards its own `shown`, whose default stays true, so its behaviour is exactly what it was. I am not making the helper a template or passing a predicate lambda. A lambda with captures can't serve as a WNDENUMPROC callback without going through LPARAM anyway, and plain data covers both uses.

The form search in Start needs care. Today it enumerates without any visibility filter and then checks IsWindowVisible and GetDlgItem(found, lastId) on whatever it found. I'll call the helper with `shown` false and keep that check afterwards, so the first TavriloForm1 window of the process is chosen just as before. Passing true would change which window is picked when a hidden one of the same class comes first in Z-order. That may be harmless, but it is a change in behaviour, and this work is meant to be a pure refactor. The class name pointer only has to live for the duration of the call, and both callers pass literals, so lifetime is not a concern.

Class names of 64 characters or longer are still truncated by GetClassNameW, so a longer class name could never match. Both literals are short, so nothing changes there. The helper's comment should say it returns the first top-level window in enumeration order, and that `shown` limits the search to windows on screen.

Alongside this, the same kind of cleanup goes into the library. The chunked WriteFile loop that was duplicated in the file writer and in ThroughSystem becomes one shared function, WriteAllToHandle, next to LastWindowsError. That file needs <algorithm> for std::min. The existing GUI tests are the check here: the form must still be found at each dpi before the focus wait finishes, and modal message boxes must still be detected both when shown and just before they appear.